Today a single event-driven thread accepts every connection and reads every request head, even when the whole request has already arrived. Every request therefore costs an extra hand-off and wake-up before a worker serves it, and accepting is bottlenecked on that one thread. Requests that arrive complete should be served by a worker directly. Only slow or incomplete heads should still go through the event-driven reader. Idle connections must still cost no thread.

Right now HttpServer::start builds a WorkerPool and a HeadReader that owns the listener. That one reader thread accepts in batches through epoll, parses heads, and queues complete requests to workers. So even a request that comes in one packet passes through the reader, and under load accepting and parsing compete on one thread. I want idle workers to block in accept, take one non-blocking look at the connection, and serve it if it is complete. Anything incomplete is handed to the HeadReader, which now only adopts sockets through an inbox and a wake eventfd and no longer touches the listener. The pool owns the listener and the reader. The server keeps two threads: one running pool->reader().run() and one running pool->runListener(). It no longer keeps a separate m_reader.

On start, if the second thread cannot be created, I need pool->requestStop() and a join of the reader thread before rethrowing, so no joinable thread leaks. Both lambdas capture the shared_ptr so the pool outlives the threads. On stop, requestStop must stop the listener loop and the reader. I join both threads and only then call closeListener, so no thread is left in accept on a closed descriptor. After that come the usual waitForWorkers and the timeout error. A stop after an adopt must drop inbox entries, so the adopted sockets get closed. The header comment also needs rewriting, since the listen queue of 15 now fills while every worker is busy. Tests should check that a complete request is served, that a trickled head still gets a reply and an idle connection is closed at 10 s, and that start/stop cycles leave no threads behind.